The chart-entry, settings and database dialog commands take the whole main window as their argument. They reach into it for its MDI area, for a widget to parent their dialogs, and for a way to open chart windows. That ties every dialog to the frame class, so they cannot be run or tested against anything lighter. These commands should depend only on what they actually use from the frame.

Today openEnteredChart and runChartEntryCommand take a MainWindow&. The dialog is parented with &frame. MainWindow::openChartWindow hands back a plain QWidget*, so I qobject_cast it to ChartWindow* before calling startOnline. In the settings code, a helper walks windowArea()->subWindowList() to collect the ChartWindows. Each dialog group depends on the full frame header only for three things: a dialog parent, opening a chart window, and listing the open chart windows. The settings code also probably needs the status line, since MainWindow now marks statusLine() as override. I will put these behind a small abstract WindowHost that MainWindow inherits.

With that in place, openChartWindow can return ChartWindow* directly and the cast goes away. The null check before startOnline stays. The dialog gets frame.dialogParent() instead of &frame. Listing the chart windows moves into MainWindow::chartWindows, so the settings file no longer includes QMdiArea or QMdiSubWindow. The frame's handler table used member-function pointers, which can no longer point at these free runners. I will change FrameHandler to a function taking the frame and the command id, and bind the runners through lambdas. Whatever else calls openChartWindow or these runners still needs checking. A test should drive runChartEntryCommand with a fake host and check two things: an entered chart opens exactly one window, and startOnline is called only when the entry asks for online mode.